When a checkpoint cannot be resumed and every swap folder the computation names belongs to another computation, or otherwise gets filtered out, the stop note tells the user to delete files in the working folder. That folder holds none of this run's files. The note should point only at folders that really hold this computation's files. When it can list none, it should still say where they are instead of leaving the list empty.

In resume_stop_note, the working folder w is added as a fallback whenever the collected folders list ends up empty. The comment says this is meant for a run without a configuration of its own. However, folders can also be empty when the run does name paths and add() filters all of them out. Judging by the others list and its "another computation's" line, add() probably routes foreign folders there. In that case the fallback wrongly directs the user to w. So I will tie the fallback to what it is really about: add w only when named.paths is empty.

This leaves one new edge case. The run names paths, but none of them count, and named.complete is true. The note would then end with a bare colon and list nothing. For that case I will append a line saying the files are those on this computation's own drives, once mounted. This assumes add() also drops paths whose drives are not currently available, which still needs a check.

Tests should cover three cases. First, all named paths are foreign: w must not be listed, and the new line must appear. Second, no named paths at all: w must still be listed. Third, mixed paths: the note must not change.